When the desktop session ends, the game still offers the high score dialog. Nobody can answer it, so the session end can hang or the run can be lost. Killing the process with a termination signal skips the orderly close, so play time and window geometry go unsaved. If the quit question is open when the session ends, the close is refused. In each case the game should close quietly, show no dialog, and still store the run.

Today eventFilter sets closeWithoutQuestion_ when qApp receives QEvent::Quit, and closeEvent uses that flag only to skip the "Are you sure" prompt. Everything after the prompt runs regardless, including controller_->OfferHighScores(). So a session-ending close still raises a modal high score dialog that nobody will answer. There is a second gap. If the player has already asked to quit and the question box is up when the session ends, the box is dismissed with a non-Yes answer and closeEvent calls event->ignore(). The window then stays open and the run is never stored. The flag's meaning is wider than "no question", so I'm renaming it sessionEnding_ in the header and in eventFilter. closeEvent will check it again after the prompt returns, because the Quit can arrive while the prompt waits. It will also gate OfferHighScores on it. AddRunningTime, still gated only on the game running, and the geometry saving that follows stay outside the flag.

For termination signals, I'm adding a small platform piece, SessionEndSignals. It turns the handled signals into the same application quit, so they go through this one path and I don't need a separate shutdown route. main installs it only after the window is shown, because before that nothing has been played. Signals that were ignored at startup should stay ignored. Tests should check that a Quit event during a timed game shows no prompt or high score dialog and stores Play Seconds and Width. Each handled signal, raised inside the real event loop, should exit with 0 and store the run. A signal arriving while the quit question is up should still store the run.